The V4L2 capture filter exposes its brightness/contrast-style controls, camera controls and per-pin stream formats only as programming interfaces. Applications that follow the usual DirectShow route find nothing to show: they ask a filter or pin for property pages, or call the VfW-style "format" and "source" driver dialogs. Users therefore cannot adjust a webcam or capture card from the host application's settings button. The filter should offer a page for each control group the device actually has, and each capture pin should offer a page for its stream format. The format and source driver dialogs should open those same pages.

Today the capture filter implements IAMVideoProcAmp and IAMDroppedFrames itself and hands out IAMCameraControl through getInterface from its cameraControl_ member. Each CapturePin derives from BaseOutputPin and IAMStreamConfig. So everything a settings UI needs is already reachable through interfaces, but neither the filter nor its pins implement ISpecifyPropertyPages, and the filter has no IAMVfwCaptureDialogs. A host that looks for pages or driver dialogs gets a refusal and disables its configuration buttons.

I want the pages built on top of those existing interfaces, not on raw ioctls, so that the UI shows exactly what a program calling GetRange/Get/Set would see. IAMVideoProcAmp and IAMCameraControl have the same shape of GetRange, Set and Get by property id. I'll wrap each in a small ControlAccess made of lambdas that capture the shared_ptr. A single ControlPage class can then serve both groups, labelled "Réglages vidéo" and "Caméra", with no near-identical page class per interface. The stream format page takes the pin's IAMStreamConfig, got from self() by dynamic cast. The driver dialogs should not grow their own widgets. ShowDialog opens ui::OleCreatePropertyFrame on the pin (pins_.at(0)) for "format" and on the filter itself for "source". That way the two paths can never disagree.

Pages should only be listed when they have something on them. GetPages runs supportedControls over procAmpControls() and cameraControls() and adds a page only when the list is non-empty. A device with no controls therefore reports no pages and no source dialog. The pin offers its format page only when its filter_ is still set and the owner has formats. CreatePage returns nullptr for an unknown GUID, or when the pin has no filter. If the dynamic cast of self() fails, the filter returns E_UNEXPECTED from GetPages and nullptr from CreatePage; it does not crash.

For the dialogs, HasDialog answers S_OK for "format" only when formats_ is non-empty. It answers S_OK for "source" only when GetPages succeeds with at least one page. There is no display dialog, so that and any other value get S_FALSE. ShowDialog returns E_INVALIDARG for anything HasDialog rejects. Because the format page can change the negotiated format, it also refuses with VFW_E_NOT_STOPPED unless the filter is in State_Stopped. V4L2 has nothing like driver messages, so SendDriverMessage returns E_NOTIMPL.

The header needs the two new base classes, the ISpecifyPropertyPages and IAMVfwCaptureDialogs includes, and declarations with short comments. The class's top comment should mention the pages. The page classes and GUIDs come from V4l2PropertyPages.h, so this file includes that header and PropertyFrame.h. Alongside this, the crossbar gets a TvAudio object with its own page. To test that, the fake V4L2 kernel needs tuner audio capabilities and VIDIOC_S_TUNER. getInterface probably also has to answer for the new interfaces; I still need to check how the base class resolves them.

Tests against the fake analogue card should pin down several things. GetPages should list the proc-amp page, since the card has brightness, and list the camera page only if the fake exposes camera controls. The capture pin should list its format page once it has formats. HasDialog should return S_OK for format and source and S_FALSE for the display dialog. ShowDialog should return E_INVALIDARG for an unsupported dialog and VFW_E_NOT_STOPPED while paused or running. SendDriverMessage should return E_NOTIMPL, and CreatePage should return nullptr for a foreign GUID.